The choice list built from a table's field should show each value only once, whatever its letter case, and still be sorted in the user's locale order. Today, depending on the locale's collation, a value can appear twice in different cases, or a distinct value can go missing.

ListFromTable walks the records and inserts each text into a list kept sorted by a case-insensitive QCollator. It finds the insertion point with std::lower_bound and skips the text if the element at that point compares equal. So the collator alone decides both what counts as a duplicate and what gets dropped. That works only if the locale's collation treats case variants as exactly equal and treats nothing else as equal. If it does not, a case variant that compares nonzero is kept as a second entry. And a different text that the collation happens to rank as equal is silently lost.

I want to separate the two jobs. A QSet of case-folded texts decides whether a text was already met, and the first spelling seen is the one kept. The collator then only orders. I switch to std::upper_bound, so a new text that compares equal to entries already present goes after them, in record order. A test should check that "Apple", "apple" and "APPLE" yield one entry spelled as first met, and that the output stays in locale order. Ideally it also checks that two texts the collator ranks equal but which fold differently both survive.